Printing every page to a PDF through the print-all dialog does not behave like a save when the chosen file is write-protected. It should refuse, the way the project's saves refuse, with the message "Unable to print to file <path>. Cannot replace '<path>': the file is write-protected". The old file must be left intact, and no stray temporary file may be left in the folder. Afterwards the collectors should again print as jobs of their own. Without this, a protected file can be clobbered or half-written, and the dialog can be left in a broken state.

The print loop behind OnFilePrint is being changed so that a print-out to a file goes through a temporary file beside the chosen one. The chosen file is replaced only when the output is whole. When that fails, the loop shows "Unable to print to file <path>. <reason>" with OK and no icon and leaves the chosen file as it was. The print-all dialog drives the same loop over several collectors, such as the station details view, so it needs a test of its own. That test should show the refusal reaching the user through the dialog and the failed job not leaving the collectors bound to the shared job.

For the test, I create "all.pdf" in a QTemporaryDir holding known bytes and make it owner-read-only. I register a CFakeCollector for the station details and open the view. I script the print dialog to print to that PDF, expect one message box answered with OK, and call OnPrintAll. I'm relying on the dialog's path ending in the same message text the print-loop tests pin down, which probably holds because it shares the loop, but that still needs a look.

The test should pin five things. There is exactly one message box, and its text matches exactly. The file still reads "old print-out". The folder lists only "all.pdf", including hidden files, so a leftover temporary file would show. Finally, details.ownJob is true, so the collector is back to printing on its own. Checking the folder catches cleanup bugs that the byte check alone would miss. QDir is needed for the listing.